Wedding invitations currently get titled with both full names joined by an ampersand, as in "Maria Lopez & Sam Green". That reads like a list of people and not like an event. When a card is about a marriage, the title should name the wedding by the couple's given names, following the locale: "Maria and Sam's wedding", "Hochzeit von Anna und Jonas", or "Mariage de … et …".

Right now `nameText` appends " & " plus the partner's name whenever `joinedName` finds a second name on a following line. That covers couples stacked over "and" or "&". It has no idea whether the text is about a marriage, so every invitation for a couple comes out as two full names. The picker already carries a text-level fact, `m_flight`, which the constructor computes by scanning every token. I'll follow the same pattern and add `m_wedding`, set from a matching scan for words such as "married", "wedding", "Hochzeit" and "mariage". I'll also pull the any-token loop out into a shared helper so the two scans don't each repeat the nested loop.

When `m_wedding` is set, the couple branch should call a small `wedding` member. It takes each name's first word with normal capitalisation, so "ANNA SCHMIDT" gives "Anna", and wraps the pair in a German, French or English phrase chosen by the `m_localeId` prefix. For a name with no space, `find` returns npos, and the `min` against the size keeps the whole name. Cards that mention no marriage keep the ampersand form. The tests should pin down both cases: the English "getting married" card and a German all-caps card.